When the same path is ticked more than once, undo should plan it exactly once. The current duplicate check only catches entries that are byte-for-byte equal, so it may not cover every duplicate. A second plan would try to move the same files again and overcount the planned total.

Right now planGroups dedupes with a local set of string_views over newNames, so it only skips a name if the identical string came earlier. The lookup that matters is m_byNewName. If that map can match two different spellings to one group, which is probably possible depending on its key and comparison, the set lets both through. planGroup then runs twice for one group, and m_result.planned counts it twice. I would rather tie "already planned" to the group itself than to the input text. So after planning I erase the entry from m_byNewName. Any later repeat then misses in find and is skipped. This also lets me drop the extra set.

I call planGroup before erasing, because found->second is gone after the erase. I still need to check whether the returned plan, including its move pointer, refers to storage owned by that map value. If it does, erasing leaves the pointer dangling. I also need to check whether anything after planGroups still expects m_byNewName to be complete, since the map is now consumed. A test should tick one path twice and expect a single plan and planned equal to one. It should also cover two ticked names that resolve to the same entry.